The console now keeps the newest output up to a size rather than a fixed number of lines, and the console benchmark has not caught up. The flood scenario reports only memory and a line count. It says nothing about whether the window stayed responsive, or how much text the console actually keeps. The long-line scenario counts the pieces of the line from what is left in the console, so it undercounts once old lines are dropped. The benchmark should report the longest event-loop gap and the kept text for the flood. It should hold the flood to the same 100 ms gap bound as the long line, and count the long line correctly.

The flood child runs 5 000 000 lines through RunEngine in a child process. It prints five fields: the result, the wall time, the peak resident size, the idle peak and the console's lineCount(). main() checks for exactly five fields and prints them. The run counts as met when the exit is 0 and the peak is under 200 MB. Nothing watches the event loop during the flood, even though the long-line scenario already uses a GapProbe for that. The line count used to be a useful figure when the console capped lines. Now the console keeps output up to a byte size, and its line count can swing from very few long lines to many short ones, so it says little on its own.

For the flood I construct a GapProbe before the run and read maxGapMs() afterwards, just as the long line does. I also sum what the console keeps: lineLength(i) + 1 for each line, counting the line break. I skip index 0 when dropped() is above zero, because then the first line is the note saying how many lines went, not engine output. The sum is printed in MiB. It counts characters, not the console's internal bytes, where a wide character counts two. The flood lines are probably plain ASCII, so the two come out the same, but I call it "text" to stay honest. The output grows to seven fields. main() then checks for seven, prints the gap and the kept text, and adds a gap of at most 100 ms to the met condition. The header comment, the "Bounds" comment and the bounds line printed at the end all need to name the new flood bound so that they agree with the check.

The long-line child has the more subtle problem. It reports lineCount() - 2 as the number of pieces, on the assumption that the console still holds the two run header lines plus every piece. A 100 MB line probably far exceeds the size the console keeps. So the oldest pieces, and the headers with them, get dropped, and lineCount() then includes the drop note. The honest count is what the console was given: dropped() plus lineCount(), minus one for the note when anything was dropped. From that I subtract the two headers. This compares directly against reference.lines from the counting runner.

One alternative is to count the pieces in a sink or from the runner's own signal inside the child. That would measure the runner, not the console. The point of the comparison is that the console received everything the reference saw. Using dropped() keeps the console as the thing under test and needs no new hook.

On edge cases: when nothing is dropped there is no note line, so both the flood loop and the given-count formula must start at 0 and subtract nothing. That is why both branch on dropped() > 0. If the whole line fit, the formula reduces to the old lineCount() - 2. I read the elapsed time right after RunEngine returns, before walking the console. That way the summing loop over kept lines does not inflate the reported run time. For the long line, the existing processEvents() call before reading stays where it is.

What the bench should pin down: the flood's longest gap stays at or below 100 ms and its peak stays under 200 MB. The given count for the long line should match the reference piece count even when the console has dropped lines. The kept MiB figure is reported rather than bounded. It lets a reader see that the size limit is being applied, while the unit tests of the console text type pin the exact kept size.